The main window does too much. Beyond its controls, it owns the document and carries opening, Save, Save As, the "save changes?" question, remembering the last folder, the unsaved flag and undo history. Tests reach in to reset that flag and refill the grid by hand, and the rules for when the file counts as changed are split between the window and the view-distance code. I want the document's lifecycle in its own unit that can be driven and tested without the window. The window should only show it, and user-visible behaviour, including every prompt and message, should stay as it is.

Today LumarkMain holds the VisibilityDocument by value, creates the MatrixGridModel in CreateControls and the EditHistory in ConnectEditingHandlers, and keeps settingsFilePath_. Loadcmd_Click reads LastDir from the ini, opens the file dialog and calls OpenVisibilityFile. A cancelled dialog keeps the open file. MayReplaceDocument asks to save only when there are unsaved changes and a file path. AskToSaveChanges treats Yes without a file like No. Savecmd_Click and SaveAs both go through WriteDocumentTo, which adds a hint to any LumarkError and calls MarkSaved. SaveAs proposes the open file's folder, or LastDir when that folder is gone, and asks before replacing an existing file. Form_Unload returns early when nothing is unsaved.

The trouble is that all of this lives beside widget code, so it can only be tested through a full window. The unsaved flag is also set from several places. The ViewDistance header says each command sets UnsavedChanges when it starts, whether or not it changes anything, and the test fixture clears doc_.UnsavedChanges by hand in TearDown. I'll move the lifecycle into a DocumentSession QObject created as a child of the window. It owns the document, the grid model, the history and the settings path, and offers Load, Open, OpenAfterAsking, Save, SaveAs, MayClose, Undo, Redo and MarkChanged. The messages and dialog texts move with it unchanged. The other option the code suggests is a free-function module next to ViewDistance. I'm not taking it, because the window title and the file-version panel have to react when the file or document changes. Signals (FileFollowed, DocumentReplaced) do that cleanly, and the window only updates the caption, the panel and the focus.

The window still exposes Document() and Grid(), so doc_ becomes a reference and grid_ a pointer into the session. Initialisation order matters here. session_ has to be declared before doc_ and grid_ so the initializer list can bind them. grid_ must exist before CreateControls hands it to ListView, so its creation moves out of CreateControls. History() forwards to the session.

The rule for marking the file changed moves out of ViewDistance. IncreaseSelected, DecreaseSelected, SetMinimumSelected and SetMinimumCommand will return how many blocks they worked on. A shared RunViewDistanceCommand records the step in history and calls MarkChanged when the count is above zero, so pressing a button on selected blocks still marks the file changed even when nothing had to change. A grid click marks it changed even when it hit no cell. The click flag was probably set inside GridInteraction before, and that needs a look so it isn't set twice or dropped. Undo and Redo go through the session, probably so the flag returns to clean when undoing back to the saved state.

Edge cases to keep: a cancelled open dialog changes nothing, and Yes with no file path does not write. A failed write must still throw through RunGuarded so Form_Unload sets cancel and the window stays open with the edits. Since Form_Unload no longer checks the flag itself, MayClose has to return true without asking when nothing is unsaved.

The test fixture changes along with this. Load builds a document and calls Session().Adopt with a path. Because adopting emits DocumentReplaced, which focuses ListView, the helper saves and restores the focused widget. TearDown uses TreatAsSaved instead of writing the flag. Tests should pin down a few things: the Modified panel after a button press on a selected block whose distance already fits, and after a click that hits no cell. Also the flag after undoing back to a save, the prompt sequence on open and close with and without a file path, and the caption after Open and Save As.